Choosing "Protokoll drucken" after a drill currently does nothing. Users expect two printed pages. The first is a protocol page with a name line, the date, the exercise file and the lines typed so far. The second is a statistics page with keystrokes, correct and wrong counts per letter (including umlauts and ß), the wrong keys for each letter, and totals. Each page should end with the publisher line and a form feed. If a page cannot be written or printed, the screen should say so with a clear German message rather than failing silently. Teachers rely on these printouts to review a pupil's session.

Today `PrintProtocol` is an empty function, so the menu entry returns without output. The printer-file layer already offers `RewritePrinterFile`, `PrintToPrinterFile`, `ClosePrinterFile` and `PrintLine`. It cannot write arbitrary text into the open file, and it cannot hand a finished file to the printer. I need both, so I add `WriteToPrinterFile` and `PrintPrinterFile` in the printer-file code. The file handle and print line also move out of function statics into `PrinterFileRecord`, so tests can reset that state between runs and ask for each page to be kept as text plus PDF in a folder.

For structure, I keep page building separate from printing. `ProtocolPageLines` and `StatisticsPageLines` return plain string vectors. A small `PrintPage` helper rewrites the printer file, writes each line followed by CR LF, closes the file and prints it, returning false at the first failure. This keeps layout testable without a printer. It also avoids the option the existing `PrintLine` buffer seems to invite, which is accumulating everything into one string. With one string, a failure partway through could not be reported per page.

The protocol page indents every non-empty line except the form feed by nine spaces. The date comes from `Trainer().dateText` when that is set, and otherwise from `GetToday`. The typed lines run from index 0 up to `typedLineIndex`, clamped to the size of `typedLines`. Any entry longer than 60 characters is printed as its first 60 characters, then the next up to 60 on a second line. An entry of exactly 60 stays on one line. After the entries come an empty line, the publisher footer and a lone "\f".

The statistics page has one row per `CharStatRows` entry. The row's character is chosen by index: A–Z, then Ä Ö Ü, then a–z, then ä ö ü ß, written as Latin-1 bytes. A row's key count is correct plus wrong, and the totals row sums all three columns. Counts use `NumberField`, which pads to four characters below 10000 and lets larger values grow to five digits instead of truncating them. The sums are kept as `uint16_t`, so they wrap past 65535. Byte text versus UTF-8 conversion is left to the printing seam, which reads `Screen().AnsiTexts`.

For failures, the two pages report differently. If the protocol page fails, I close the file and write " Druckerdatei kann nicht erstellt werden! " at 30,4, then still try the statistics page. If the statistics page fails, the message is " Drucker nicht betriebsbereit! ". Only after that page succeeds do I set `lastKey` to 'n' and clear `PrintLine()`. Before the statistics page I set a yellow-on-red colour and position the cursor at 57,9. That is probably where the surrounding dialog expects it, and it still needs a look against the caller.

Tests should pin the `NumberField` widths at the 10, 100, 1000 and 10000 boundaries, including 65535. They should check the exact protocol page lines: a 61-character entry is split into two lines, a 60-character entry is not, and entries after `typedLineIndex` are left out, followed by footer and form feed. They should check the statistics rows and totals, including all-zero rows, and confirm that each failure shows its own message. An end-to-end run through an X server would confirm that the PDF totals match the keys actually typed in a drill.